The parameter of `create_font` is named `spec`. That reads as if the font handed back will match it exactly. In fact it is only a request: the system may pick something else, and `describe_font` reports what it actually made. The name should make that difference plain.

Today `create_font` takes a `FontDescription` named `spec`. It copies the height, bold flag, underline flag and face name into a `LOGFONTA`, with the face copied by `strncpy` up to `LF_FACESIZE - 1`. It then calls `CreateFontIndirectA` and throws via `throw_last_error` if no handle comes back. The same `FontDescription` type is also what `describe_font` returns, "as the system reports them". So one type carries both what a caller asks for and what the system produced, and "spec" hides which side this argument is on. Renaming the type would break that shared use, and a comment alone would not help at the call sites, so I rename the parameter to `wanted`.

I make the rename in the definition and in the header declaration, so both read the same. Behaviour does not change: the same fields reach the same `LOGFONTA` members, and the truncation and error path stay as they are. C++ passes arguments by position, so no caller needs touching. No new test is required; existing font tests should keep passing as they are.